Counting how many jobs a run still has waiting means scanning the whole pending queue every time. With a large backlog this scan runs repeatedly and slows the data taker. The count should be cheap to get. Two other small cleanups: drop the row conversion that isn't needed, and drop an unused per-job flag.

Today `pendingOf(run)` does a `count_if` over all of `pending_`, so its cost grows with the backlog. It is called per journal in the destructor, and probably elsewhere too, for example when filing waiting jobs. I'll keep a `std::map<int,int> pendingCount_` next to the deque. `queue` increments it, and a single `popFront()` helper decrements it and erases the entry when it reaches zero. Then `pendingOf` is just a lookup that returns 0 for an unknown run. The catch is that every removal from `pending_` has to go through `popFront`: `jobDone` and the trimming loop in the destructor. I still need to check for any other `erase` or `pop_front` calls, because one that bypasses the helper would let the counts drift. Keeping a count is simpler than indexing the deque by run.

There are two side cleanups. First, `storeRow` can take a `RunJobWork` directly instead of a `RunRow` that it then visits and converts. Its callers have to pass something convertible to `RunJobWork`, which I still need to check. Second, the `refused` flag is only ever set and never read, so it goes. A test should queue jobs for two runs, finish some of them, and check that `pendingOf` matches a real count, including returning zero once a run is drained.